A DataSet whose command text uses '?' placeholders has no way to get values into them. Commands written that way cannot be run through a DataSet today. It should accept values in order for each '?' and apply them again on every open and refresh. A '?' inside a quoted literal must stay as literal text.

Today a DataSet binds values only through its named params collection. Connection::execute already takes a list of values for '?' placeholders, so plain positional SQL works there but not through a DataSet. I want DataSet to keep its own list of positional values, the boundValues in Private, set through setBoundValues. The statement then binds those values at every open, not just the first, and a refresh after open has to still give the same rows. I keep the positional list separate from Parameters instead of folding '?' into the named-parameter scan. Positional values have no names, and mixing the two would blur how linkColumns and the params matching work.

The test needs to pin down three things. It uses two placeholders, one matching SEHIR and one matching ADI, and expects two rows, the first with ADI "Mehmet". It also selects '?' as a quoted column and checks that column comes back as a literal "?", so quoted text is never treated as a placeholder. Last, it refreshes and checks that recordCount stays 2, which shows the values are bound again on every open.